When several alignments are tried, the quick ranking pass in the matcher weighs every in-reach entry with the full pair cost, for every alignment counted. Only the best-ranked alignment's candidates are ever used, so nearly all of that costing is thrown away, and two full 64-bit candidate buffers sit on the stack. This slows matching for no gain. The ranking pass should do only the reach test. The full costing should happen once, for the winning alignment, so that still no second walk is needed. Match results, pairs and costs must stay exactly the same.

Today `reachableOf` counts, for a transform, how many minutiae of A have some minutia of B in reach. It tests each band entry four at a time with `nearLanes` and `turnLanes`. For every entry that passes, it also calls `pairCost` and, when the cost is non-negative, packs cost, record of A and slot of B into a 64-bit candidate. `runOf` calls this through `reachable` for each of the `tried` hypotheses and swaps two `kMaxCandidates` buffers so that the best-ranked one's candidates survive. It then calls `pickPairs` on them, or falls back to `globalPairs` when `*nc` is -1, which happens after a cell walk or an overflow.

The waste is plain. `pairCost` runs for every hypothesis ranked, and only the winner's results are read. The ranking itself only needs the reach count `q`, which does not depend on the cost. So the cost belongs after the ranking, applied to the winner alone.

I will have the quick count record just the pair of indices for each entry in reach, as a 16-bit value of A's record in the high byte and B's slot in the low byte. The old 64-bit encoding already put `i` above bit 8 and `k` in the low 8 bits, so both already fit in a byte each. A new const member, `weighHits`, then takes the winner's hits and builds the 64-bit candidates for `pickPairs`. For each hit it recomputes the transformed position and the folded key the way the count does (`t.apply` on `placesA`, `keyFoldedA[i]` plus the rounded turn folded under 360) and calls `pairCost`, keeping only non-negative costs. Hits come in A's record order, so I redo the transform only when `i` changes. The order only affects speed, not correctness. I could instead keep costing inside the count and only shrink the buffers, but that leaves the main expense in place. Recomputing from scratch with `globalPairs` would bring back the second walk that the buffers exist to avoid.

The edge case I need to watch is the cap. Before, `kept` counted only entries whose cost came out non-negative. Now it counts every entry that passes the two lane tests, even one `pairCost` would later reject. Because `pairCost` repeats the same two tests, such entries are probably rare. If they occur, the `kMaxCandidates` limit trips a little sooner and `*nh` becomes -1. That only sends us to the `globalPairs` fallback, which is still correct. I also need to confirm that the key and position in `weighHits` match exactly what `reachableOf` and `globalPairsOf` compute, including the turn's rounding and the fold. Any difference would change costs and break result identity.

Elsewhere, the `reachable` dispatcher, `reachableWide` under `PELORIN_WIDE_SCREENING` and the declarations switch to `std::uint16_t` hits and `nh`. In `runOf` the swapped buffers become `hitSpace` and `bestHitCount`, and the `pickPairs` call becomes a branch. A local 64-bit `cand` array is filled by `weighHits` only when the hits were gathered. The comments on `reachable` and `reachableOf` should now say that hits are kept and weighed later, not costed in place. The single-hypothesis path (`tried == 1`) still never enters the loop, so `bestHitCount` stays -1 and it uses `globalPairs` as before.

A test should pin down that the matcher's output is unchanged across a varied set of prints: score, pair list and `bestCost`. It should run both with and without `quickSecondPass`, and with wide screening if it is built. It should also cover a case dense enough to overflow the cap, to exercise the fallback, and a single-hypothesis case.